The hourly contact check runs today, but the user never hears about students who are due for a check-in unless the app is open in front of them. Each time the main content is shown, the app should ask once for permission to post desktop notifications. It should then check at once, and keep checking hourly, posting check-in reminders through the desktop's standard notification service. This way advisors are told about overdue contacts without having to look. Test setups must keep working without any real notification service.

Today the app object owns an AppNavigation and a ContactCheckSchedule. When the main content is shown, mainContentShown sets up the quick-add hot key and calls m_contactCheck.start(), but nothing turns a check into a notification. I am giving the app a ContactNotifier built on the navigation. I am wiring the schedule's asynchronous refresh so each tick calls m_notifier.refresh with the current context, the current time and the schedule's completion callback. That way the next hour is counted from when the previous refresh finished, not from when it started.

Only the default constructor gets a real FreedesktopNotificationCenter on the session D-Bus. The constructor that takes a StoreOpener and an updater, which tests probably use, leaves the notifier with no centre, so it posts nowhere. Hooking the refresh in the shared constructor keeps the scheduling behaviour the same in both.

Permission is asked lazily. mainContentShown sets m_askNotificationPermission to true before starting the schedule. The refresh closure uses std::exchange to clear the flag and, only that first time, runs the refresh inside requestAuthorization's callback. The answer is ignored, and every later tick refreshes directly. Showing the content again re-arms the flag, so a reopened store asks again. A test should pin down that the first refresh after each showing goes through the authorization request and later ones do not. It should also check that the finished callback is always called, whether or not authorization was requested.